When a folder's name has bytes that are not valid UTF-8, such as a Latin-1 "café", it cannot be stored in the setting file and read back as the same folder. Saving goes through UTF-8 and loses the original bytes, so the remembered folder later fails to open. The setting file should round-trip any folder name byte for byte.

Today settingFileBytes writes the folder as folder.toUtf8() between quotes with a CRLF ending. parseSettingFileEnds reads it back with QString::fromUtf8 on the last line. A name whose raw bytes are not UTF-8 probably reaches this code already lossy, or gets replacement characters on the way back in. Either way the saved text no longer names the real folder. The rest of the project is moving to one rule: names keep their raw bytes inside a QString through the encodeFileName and decodeFileName pair in core/file_names.h. Folder listing, file stamps and the folder list already use it. The setting file should follow the same rule rather than keep its own UTF-8 handling, so both directions go through that pair.

The quote detection and the 16-bit position check work on the decoded text. I still need to confirm that decodeFileName leaves ASCII quotes and CR in place, so the parsing behaves the same for ordinary names. A test should save a folder created with non-UTF-8 bytes, for example through TempFolder::mkdirRaw. It should then read that folder back and compare the encodeFileName bytes for equality. Plain UTF-8 names should still produce identical file bytes.